Removing a file or folder whose name contains bytes that are not valid UTF-8 does not work reliably today. Moving it to the trash can fail, or can act on a different file whose name only looks the same after decoding. The same problem affects choosing the right trash on another file system and deleting permanently when no trash is available.

Such an item should go to the trash that belongs to its file system under its own name, with a proper trash record, exactly as other items do. Permanent deletion should remove that item and nothing else. Users need to be able to delete every file they can see.

Every file system call here takes its path from QFile::encodeName: deviceOf, isWritableFolder, isOwnFolder and the sticky-folder check in topTrashAvailable. Moving to the trash goes through QFile::moveToTrash, and the permanent path goes through deleteForGood, which uses QDir::removeRecursively or QFile::remove. A name whose bytes are not valid UTF-8 reaches us carried in a QString, and ByteName::hasRawBytes can tell us so. QFile::encodeName does not give those bytes back. So lstat and access look at the wrong path, and Qt's move looks for another file or finds none. When a sibling exists whose name decodes the same way, with U+FFFD, the wrong file can be trashed or deleted.

For the small calls, I'll convert with LocalPath::toNative instead of QFile::encodeName. That way lstat, access and mkdir see the real bytes. Permanent deletion goes to LocalPath::removeForGood. I still need to check that it walks directories by bytes and does not follow symlinks, as deleteForGood did.

The move itself cannot stay with Qt for these names. Names Qt can take still go through QFile::moveToTrash, so ordinary behaviour does not change. For raw names I'll build the trash entry myself. First I pick the folder: the home trash when onHomeTrashDevice holds, since remove already calls makeHomeTrash in that case. Otherwise I use a top trash, $top/.Trash/$uid under a sticky shared .Trash, else $top/.Trash-$uid, creating the folder with mode 0700 when it is missing. That mirrors the order in topTrashAvailable. Finding $top is a second problem, because QStorageInfo and QFileInfo would also mangle a raw folder. A small helper, topOf, climbs from the item's folder until it reaches a path without raw bytes, stopping at "/", and asks QStorageInfo there. This rests on the assumption that mount points have plain names, so the nearest plain ancestor is on the same file system.

Inside the trash, I create files/ and info/ if they are missing. The record holds the source bytes percent-encoded with "/" left as is, plus a local ISO DeletionDate. It is opened with O_CREAT|O_EXCL, so creating it reserves a free name. I try the bare name first, then name.2, name.3 and so on, while n stays below 10000. rename would silently replace an orphan left in files/ without a record, so I lstat the target first.

If the target is taken, I drop the record and try the next number. If writing the record failed, or the rename failed on a free name, I drop the record and report failure rather than loop. An open error other than EEXIST also fails at once. rename works only within one file system, which is why the choice of trash folder has to be right.

Tests should create two files in a trash-enabled home, one with a Latin-1 byte in its name and one whose name is the U+FFFD spelling. Trashing the first should leave the second in place, put the exact bytes under files/, and write an info record whose Path percent-encodes the raw byte. A second item with the same name should get the .2 suffix. Permanent deletion through the no-trash path should remove only the named file.